The screenshot tool for the manual and the README captures the main window, the Options tabs, the About window, the hack information viewer, the text viewer and the hack editor. It does not capture the interchange windows. Those are the hack export and hack import windows, the text export window, and the encoding control's property page and About box. The manual cannot illustrate exporting and importing hacks without stale or hand-made images. The tool should also render these windows offscreen over the demo catalogue, with realistic field contents, and write them next to the existing images. The run should fail if any of them cannot be produced.

Right now the tool builds the main window over the imported demo hacks and grabs widgets through the Save helper, which prints a line and returns whether the image was written. Each capture is chained into ok. The editor capture ends by setting ok to false when the editor window cannot be found. Everything visible is already a top-level window or a child found through findChild after a trigger. The interchange dialogs are different: they can be built directly from state and a parent, so they never appear on screen unless I show them.

For the directly built windows, I want a small helper that shows the widget, processes events so the layout settles, and then calls Save. frmHackExport, frmHackImport, CFileEncoderPropPage and CFileEncoderAboutBox all need it. I give the export window a hack file name and the import window a plausible .zpx path so the images don't show empty fields. The property page takes the export window's fe member, so it has to be created while the export window is still alive. I scope all four in one block so they are destroyed before the text export step.

The text export window is opened the way the app opens it, through zp::ShowExportText(window). I locate it with findChild<frmExportText*>, fill the folder and file name fields, process events, and grab its parentWidget(), the same way the editor is grabbed. If it isn't found, ok becomes false, which matches the editor path. I still need to confirm that ShowExportText actually parents the frame under window. If it doesn't, findChild fails and the run reports failure, which is at least visible. The new headers under interchange/ need to be included, and the top comment needs updating to list the extra windows.

For checking, a run over share/demo should write export_hack.png, encoder_properties.png, encoder_about.png, import_hack.png and export_text.png, and still exit with failure if any grab or lookup fails. The manual pages probably need references to the new image names, which I should check separately.